The tour's memory estimate is too generous. It leaves out the memory the display window needs, and it lets cached frames fill everything that is left, with no room for other allocations. Large tours can then run short of memory. The estimate should count the window and keep some headroom, so the number of frames chosen really fits.

Today `ShowMemory` covers at least three images, and `FramesThatFit` returns nothing when the budget is below that. Otherwise it gives as many whole image-sized frames as fit in the rest, capped at the requested maximum of 31 here. The window's surface is about one more image, so I add that to `ShowMemory`. I also let frames use only three quarters of the remainder, instead of reserving a fixed byte count. A fraction scales from the 1000×500 case up to 16384×16384, where a single image is about 805 MB.

Edge cases to pin down are an exact budget, which gives zero frames, and one byte less, which gives no answer. With `UINT64_MAX` the result must stay capped at 31. Scaling the remainder by three quarters must not overflow, so I probably divide before multiplying. The test will state that the show is at least four images, that eight spare images give six frames, and that 16 GB at the largest size gives 11. Callers that relied on the old counts may still need a look.